The editor dialog tests for the condition editor, the branch editor and the formula solver drive controls by bare numbers such as 800, 810, 604 and 945. A reader cannot tell which field a step touches. If a control is renumbered, the tests still compile and then fail, or pass, for confusing reasons. The editor code keeps its own private copies of the same numbers. I want the tests to name each control the way the dialog itself defines it, so that the code and the tests share one definition per dialog. The separate test that only cross-checks ids against the templates should no longer be needed.

Today the editor dialog tests address every control by its literal id. The condition test clicks 880 to print, selects into 800, types into 810 and 835, saves with 604, and reads back the list at 865. The branch test works with 900, 905 and the pair edits 910 to 917, and reads its list at 945. The solver test uses 950 and 951. The condition editor keeps the meaning of these numbers in a local Control enum, with names such as kWenn = 800, kFormel1 = 810 and kListe = 865. The branch editor has its own enum and computes the pair ids from 910 and 911. A last test, TheEditorTemplatesHoldTheIdsTheirCodeUses, runs expectTemplatesServeProgram over editorDialogs() to catch drift between those hand-written numbers and the dialog templates.

The trouble is that the same ids live in several places: the templates, each editor's enum and the tests' literals. Nothing ties them together except that runtime check. Each dialog gets a per-dialog id header, VAR_BEDINGUNG, VAR_VERZWEIGUNG and SOLVE_FORMULA, and the editors drop their enums for a using-directive on dialog_ids::var_bedingung or dialog_ids::var_verzweigung. The tests should then use those same constants through short namespace aliases: condition_ids, branch_ids and solve_ids. I prefer this to copying the editors' enums into the tests or exposing them from the editor sources. Those enums are file-local, and copying them would only add another duplicate. Importing the constants with a using namespace would make it unclear whether a name like kDann means the condition or the branch dialog, so the tests get aliases instead.

Some mappings need care. Save (604) and print (880) were never in the condition enum, so they become kSpeichern and kDrucken, which each dialog header has to provide. The branch test's print click moves to branch_ids::kDrucken. The branch pairs map onto kBranchValueN and kBranchTargetN. Value 2 is 912, target 2 is 913, value 3 is 914, and value and target 4 are 916 and 917. The branch editor's static_assert that pairs sit side by side protects the valueEdit and targetCombo arithmetic. kFormel2 at 825 is driven with select, so it stays a combo in the test. The solver's 950 and 951 become kOutputs and kPreview. IDOK and IDCANCEL stay as they are because they are platform ids, not dialog ids.

The table in BadConditionInputIsRefusedAtItsField holds both the field and the expected focus. Both columns become named constants. That makes the rows longer, so I put one case per line.

With the ids defined once per dialog and used by both the editors and their tests, the template cross-check guards a duplication that no longer exists. I remove that test and drop its template_check include from this file and probably from the archive tests as well. I still need to look at whether editorDialogs() has other users, and whether the headers really stay in step with the templates. If they do not, removing the check loses coverage. The runtime script test of the condition command also spells ids into a script string. It should build those lines from the same constants, presumably through a small scriptLine helper.

The tests themselves should keep pinning exactly the behaviour they pin now. That includes the file-format group shown only for series results, the "AB" entry found at index 2 with a case-sensitive search, a new record not marking the form while an edit does, and focus landing on the refused field. It also includes the branch pair after a gap not being stored, and the solver's preview of three lines. The gain is at compile time: if a control disappears from a dialog, the test no longer builds, instead of failing at run time on a stale number.